The test language plug-in starts an input thread that lives as long as the process, and tests read its record of calls after the host has unloaded it. If the library is unmapped, that thread and record vanish and the process can crash. Such a library must stay mapped until exit. Also, undecorated plug-in names always get ".so", which is wrong on Windows.

Today the POSIX dynamic-library wrapper only opens, looks up symbols, moves its handle and closes with dlclose, so nothing stops the host from unloading the test plug-in while its detached input thread is still running. I want a platform call that, given any address inside a loaded library, pins that library for the rest of the process. On POSIX, dladdr finds the file, and a dlopen with RTLD_NOLOAD | RTLD_NODELETE adds a reference to the already-loaded library without loading anything new. That reference is never dropped, and RTLD_NODELETE outlasts any later dlclose. On Windows, GetModuleHandleExA with FROM_ADDRESS and PIN does the same. If dladdr fails or gives no file name, I return false. The plug-in calls this from a constructor, passing the address of a static inside itself.

The path decoration hardcodes ".so". I want a per-platform suffix instead, ".so" here and ".dll" on Windows, and names that already have an extension stay unchanged. The move constructor, move assignment and destructor are the same on both platforms, so I'm taking them out of this file. They need a single definition somewhere else, and I still have to check where that is. A test should pin down two things: after the host unloads the library, the plug-in's thread keeps running and its record can still be read; and the decorated name ends with the right suffix for the platform.